The folder selection dialog is supposed to open at the process's current folder, but in practice the tree usually sits collapsed near the top. The start folder is neither expanded to, selected nor scrolled into view, and the place drop-down does not show the place that contains it. The dialog should open with the current folder visible, selected and centred, and with the matching place chosen. Once the user clicks or types in the tree, the dialog must stop moving the selection. Separately, the fourth column of the batch device list is a little too narrow.

Today `TfmDirSel::ShowFolder` asks `model_->index(folder)` for an index, sets it as the tree's current index, scrolls to it and updates `Label_Path`. The constructor calls it once with `QDir::currentPath()`. `QFileSystemModel` reads directories in the background, so at construction time the deeper levels of the path are probably not populated yet. The index may be invalid, or it may be valid but sit under collapsed parents. In either case nothing visible happens, and since no later call is made, the tree never catches up. `DriveComboBox1` also keeps its default entry, whatever the start folder is.

The fix is to remember the target instead of trying once. `ShowFolder` records the folder in a new `pending_` member, sets the label and calls a new `RevealPending`. That function returns if nothing is pending or the index is not valid yet. Otherwise it expands every ancestor, makes the folder current and scrolls it to the centre. A connection to `QFileSystemModel::directoryLoaded` calls it again whenever a loaded directory is a prefix of `pending_`, so each level opens as it arrives. I prefer this to forcing synchronous loads or polling with a timer, because it follows the model's own loading.

Retrying creates its own problem: a late load could pull the selection back after the user has moved away. I install the dialog as an event filter on `DirectoryListBox1` and on its viewport, so that both keyboard and mouse input are caught. Any key press or mouse button press clears `pending_`, and from then on the tree stays where the user put it. For the drop-down, I start from the index of "/" in `places` and pick the longest entry that equals the start path or is a prefix of it plus a slash. The trailing-slash check stops "/home/ab" from matching "/home/abc". I still need to confirm that "/" is always in `places`, because the code relies on it being found. I set the combo index before connecting `currentTextChanged`, so choosing the place does not trigger a `ShowFolder` of its own. The header needs `eventFilter` overridden, plus the new method and member. In the batch list dialog, column 3 grows from 110 to 125.

A test should open the dialog from a nested current folder and check several things: the folder ends up current, its ancestors are expanded, and the combo shows the deepest matching place. It should also check that a click in the tree before loading finishes is not overridden, and that choosing a different place afterwards still reveals that place.